Today a control can keep the keyboard focus after it, or a panel or page around it, is hidden or disabled. Turning a page control's tab leaves the focus on the page that just went away. SetFocus on a control that cannot really take the focus still puts it there. A key that then arrives can hang the application, because the dialog manager, looking for an accelerator from such a window, never returns. The focus should always sit on something shown and enabled. Hiding or disabling a control that holds it should pass it on in tab order. Turning a page should take the focus into the new page. Applications also need a way to focus a container's first tab stop.

Right now SetFocus only checks that a handle exists. SetVisible and SetEnabled call ShowWindow or EnableWindow and do nothing about the focus. Windows does not move the focus off a window that is hidden or disabled by way of its parent, so the focus can sit inside a hidden page. When a key arrives there, the dialog manager's hunt for an accelerator loops for good. The root cause is that nothing checks "can this window have the focus" across the whole chain of parents.

I'll add a free function, CanFocusWindow. It walks GetParent from the window and returns false if any child window in the chain is hidden or disabled. It returns true once it reaches a window without WS_CHILD, because that top-level window's own state is a question of activation, not of focus. IsWindowVisible alone would not do this, since it also looks at the top-level window. SetFocus will go through CanFocus. SetVisible(false) and SetEnabled(false) will note ContainsFocus before they act, then call PassFocusOn. That moves the focus to the next tab item of the parent form after this control (GetNextDlgTabItem). If the next item is not usable, or lies inside this control, the focus falls back to the form itself. For a form, PassFocusOn does nothing.

SelectFirst focuses the container's first tab item. It goes through the form's FocusWindow, so on an inactive form it only records lastFocus_ and the focus is given when the form is activated. The form side needs FocusWindow, a FirstFocusable helper, and a RestoreFocus that uses CanFocusWindow. It also needs a KeyWindow step that sends a key meant for an unfocusable window to a valid one instead. TPageControl must not hide old pages through SetVisible: PassFocusOn would send the focus past the page control when it should go into the new page. So it will call ShowWindow directly and then call FocusActivePage, which needs friend access because it calls PassFocusOn. A page with nothing to focus keeps the focus where it is if that is allowed, and otherwise passes it on.

Tests should cover the following. Hiding or disabling a panel while the form is inactive means activation focuses the first edit, not the inner one. SelectFirst on an inactive form takes effect when the form is activated. A WM_CHAR posted to an edit on a panel that was hidden behind the library's back ends up in the first edit, and the application does not hang.